When saving mail on the decoding pool, a worker builds a mail's mailbox entry whenever the mail's decoded bytes are under the message buffer's piece size. Base64 and the headers make the built entry larger than that, so a mail near the limit probably fails to build on the worker and gets built a second time by the walk. The walk should also decode a node itself when no worker has taken it yet, so it does not sit waiting on a hand-over.

Today the worker lambda in walkOnPool builds the entry when DecodedItemBytes is below MessageBuffer::kPieceSize. The built entry is larger than the raw bytes. Base64 turns every 3 bytes into 4 and adds a line end every 76 characters, and the header fields and part headers add more. A mail just under the limit probably overflows the piece, and the walk then builds it again. I'll estimate the built size in a small EntryFitsOnePiece helper: bytes × 4/3 × 77/76, plus a fixed 16 KiB for headers. The worker builds only when that stays under kPieceSize. I chose an estimate rather than trying the build and falling back, because the point is to never build a mail twice. A mail that fails the estimate is simply built by the walk, so a slightly high margin only shifts work and never breaks output.

The pool's front() now claims the head slot for the walk when no worker has taken it, and marks it forWalk. So on the walk side, readHere must also be true for next.forWalk, not only for result.tooLarge. Otherwise the walk would use an empty result. The walk resets next.result and decodes the node itself through DecodeUsable, the same path tooLarge already uses. Tests should pin down that pool and single-thread output match exactly, including the file bytes, counts, and step numbers. They should also cover mails near the piece size and a stop partway through the walk.